The Design page only behaves well in a large window. The properties panel is locked to a fixed width, and the tooltip list probably is too, so at the window's minimum size the page needs more room than it gets and the panels crowd or overlap. The panels should share the width and give way down to a sensible least width. Long labels in the designer should wrap rather than push the layout wider. The designer's picture of a tooltip is also wrong after some edits. It should show the tooltip as it will appear on screen, including the countdown on the Next button, edited button text and larger fonts.

In buildInspector, m_panelProperties gets a fixed width of 440. The comment says that is room for the longest property name next to its value. The panels sit side by side, so the page's minimum width is the sum of the panels, and a fixed inspector can never shrink. The combo of controls sizes itself to its longest item, so it can also widen the panel. I'll drop the fixed width and let the page's splitter set a least width. For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. A long item then gets shortened instead of widening the panel. Fixing only the container would not be enough, because the combo's size hint would still hold the panel wide.

In the designer, the empty-state hint and m_labelSelectedElement are single-line labels. At a narrow width, a long element name or a translated hint sets a large minimum width. Turning on word wrap for both lets them take more lines instead. The caption/value pairs below already wrap through their own layout.

The drawing problem sits in updateInfoOfSelected. It hosts the tip's container form on m_surface, but it never lays the form out for a pointer position first. Changes that a display reflows, such as the countdown seconds on the Next button, a new button text or a bigger header font, are therefore not shown. Before hosting the form I'll copy DesignTimePointerPosition into CalculatedTipPointerPosition, unless it is None, and then call AdjustControlsByPointerPosition. In the None case the calculated position stays as it is, but the adjustment still runs. onControlTextEditBtnClick changes the text through runCommand and then refreshes the combo and marks the project changed, so it also needs to call updateInfoOfSelected. Otherwise the surface keeps the old layout after the edit dialog. Property edits made in the inspector probably reach updateInfoOfSelected already, and I should confirm that.

Tests should pin both behaviours. For the drawing, render a copy of the tooltip read back from XML and laid out at the design-time pointer position. Compare its opaque pixels with the surface's grab after each of three edits: AutoCloseSecs, the Cancel button text and the header font size. For the layout, resize the window to its minimum size and check that the page's minimumSizeHint fits. Then check that the list, designer and properties panels lie inside the page without overlapping and each keep at least their minimum width, and that the inspector's names stay whole.